Message numbers such as 1991, the question asked before saving over a settings file that could not be read, are redefined as local constants in several files. The copies can drift apart. Each number should be defined once and shared by every user and test.

Right now the configuration file code defines its own kMsgSaveOverUnread = 1991 in its anonymous namespace, with a comment quoting the prompt text. A test file repeats the same constant with the same value so it can check what the scripted prompter was asked. The two copies can silently diverge. Many other files probably carry similar private message-number constants of their own. I want one shared header of message numbers under foundation/messages, included wherever such numbers are used, with the local definitions deleted.

Putting the numbers next to messages.h, instead of adding them to it, keeps the list apart from the message-lookup machinery. Files that only need a number do not have to pull in the rest. The name kMsgSaveOverUnread should probably stay the same, so call sites and tests compile unchanged. I still need to check that the shared definition does not clash with any anonymous-namespace leftovers, and that other files' local constants are really removed. The existing prompter tests should keep asserting that number 1991 is asked before saving over an unread file.